Chroma deblocking in the H.264 decoder still filters each edge one line at a time. It loops over the four strength runs and calls the per-line chroma filter for each line. Luma edges already go through a whole-edge filter that is vectorised where the machine allows. Chroma edges should get the same treatment so the deblocking loop is faster. The output must stay bit-exact with the existing line filter, for both edge directions, every boundary strength including intra, and mixed strengths along one edge. A test should prove that equivalence.

Today VDDecoderH264::filterEdge hands luma edges to DeblockFilter::filterLumaEdge and returns. For chroma it walks bs[0..3]. Each run covers two lines, it skips runs with zero strength, and it calls filterChromaLine on each line, stepping by `across`. I want a chroma whole-edge entry that takes the same arguments as the luma one: q0, step, across, the four strengths, alpha, beta and indexA. Line k takes bS[k / 2]. With that in place, filterEdge reduces to a simple luma/chroma choice. The per-line loop goes away.

A chroma edge has eight lines, and only p1, p0, q0 and q1 matter. So the SSE2 version can handle all eight lines as 16-bit lanes at once. Each lane gets its own bS and a precomputed tC0 + 1, or 0 where it does not apply. For a horizontal edge the p1..q1 rows can be loaded directly. For a vertical edge I load eight lines of eight bytes starting at q0 - 4, transpose them, filter, then transpose back before storing. Writing only the p0 and q0 columns back keeps the other samples as they were. If no lane passes the alpha/beta/bS test, the function can return early. Strength-4 lanes select the strong averages, and the others apply the clipped delta. I could have kept the line loop and vectorised inside filterChromaLine, but one line gives too little work for that to pay off.

The test needs to check the edge filter against the line filter, byte for byte, over the whole buffer, so that any stray write would also show up. It should cover both directions and both planes, luma included, since filterLumaEdge is also vectorised. Samples should sit close to the thresholds, using a narrow random spread around a random base and sometimes a wider one. Strengths should be mixed 0..2 per run, with some all-intra trials at 3 or 4. indexA and indexB should vary across the range where alpha, beta and tc0 are nonzero. The reference applies the line filter per line and skips zero strengths. The buffer must leave room for the four samples on each side of the edge that are read.